Today a settings file that has been emptied, or cut short before its "Settings" section, reads as sound, as though this were a first start, so nothing is said and the file's remains are simply written over. Such a file should be treated as damaged: a copy is kept before the file is rewritten, and whatever whole lines it still holds are read back.

Damage detection in the settings store only catches files that fail to parse. An empty file, or one that ends partway through a line before its "Settings" section, parses cleanly, because an empty file has no keys and a cut-off tail is just dropped. So nothing marks it as damaged, and no copy is kept before the rewrite. The dependable sign is structural: each application always writes one section, so a file that lacks it was emptied or truncated. I want the application to register that section, which in this test is done through Settings::expectSection(app, "Settings"), and the store to treat a missing section as damage, not to guess from the file's size or its bytes.

In the damaged-file test I register the section before anything is opened and add two rows. One is an empty byte array. The other is an "[Options]" file cut mid-line with no Settings section. Both should count as damaged, and in both the width should fall back to "none". The rewritten file may now hold "Options/Auto Sugest" next to the Settings keys. For the truncated row the test should pin down that the whole line before the cut still reads back as "True".